When a face that keeps its window has a new size pending and the host idles it from inside an edit, the face applies the new scale immediately. This replaces the views while a control is still in the middle of its edit. One example is a host that calls back into the face from performEdit during a wheel turn on a knob. A new size should only take effect once the event is over, the same way it already waits during a control's drag loop. The frame should survive, and the edited control should stay in step with the controller's value.

Today idle() applies pendingScale unless keepsWindow is set and inDragLoop is true. inDragLoop is set only in doIdleStuff, around its own idle() call, so the views are protected from being swapped only while a control runs its drag loop. An edit reaches the controller through beginEdit, performEdit and endEdit. A host that answers performEdit by idling the face gets idle() with inDragLoop false, so applyScale runs and rebuilds the views under the control that is still handling the wheel or mouse event. That is the bug. It is not limited to drag loops: any time the face is inside a call to the controller, it is inside an event.

The face already marks its calls to the controller with ControllerCall, and a controllerCalls count probably tracks how many are open. I will use that as the single signal: idle() defers the size while keepsWindow && controllerCalls. The doIdleStuff path already wraps idle() in a ControllerCall, so the drag loop stays covered and inDragLoop with its save/restore can go. beginEdit and endEdit do not yet wrap their controller calls, so each needs a ControllerCall around controller.beginEdit/endEdit. I still need to check that performEdit is wrapped the same way, and that nothing else reads inDragLoop. The ControllerCall comment should say that while one runs, the face is inside an event. When the face does not keep its window, reopening is a separate path and is unchanged by this condition.

The test sets the controller to allow resizing and sets keepsWindow. It opens the face, records the frame, and sets a host scale factor of 2. Then it wheels the trim knob while performEdit calls face.idle() and records getScale(). Inside the edit the scale must still be 100. After the callback is cleared, a plain idle() must give 200, the same frame, and a trim control value equal to the controller's.